Mail authentication lookups go only over UDP. When a name server's reply doesn't fit in a datagram, it comes back truncated with the TC bit set and few or no records. We then take that partial reply as the answer and even cache it. Large TXT records, such as long DKIM keys or big SPF records, are exactly the ones that get truncated, so these checks fail or come out wrong. A truncated reply should be asked again over TCP to the same server, within the same time budget. If TCP yields nothing, the truncated reply stays the answer.

Today `QueryAuthDns` sends the question over UDP to each configured server in turn. It ignores any datagram whose ID doesn't match, copies the first matching reply into `packet`, stores it with `StoreCached`, and returns `kAnswer`. It never looks at the header flags. A reply with TC set is therefore treated as complete and kept in the cache until its TTL passes, even though it may hold no records at all. The fix belongs right at that point. Once the matching reply is in hand, I check `kDnsFlagTruncated` in the flags word at offset 2. If it is set, I retry over TCP to the same `addr` with the same query bytes, ID and `until` deadline, and then cache whatever ends up in `packet`.

For TCP I'll write a small helper, `QueryOverTcp`. It opens a non-blocking stream socket and connects, and if the connect returns `EINPROGRESS` it waits for POLLOUT and checks `SO_ERROR`. It sends the query with the two-byte length prefix from RFC 7766, looping over short sends. It then reads the two-byte length and after it exactly that many bytes. Every wait goes through a `WaitReady` helper that polls against the absolute CLOCK_MONOTONIC deadline, retries on EINTR, and returns false once `NowMs()` reaches `until`. That keeps the TCP leg inside the shared per-message budget rather than adding a separate timeout. A blocking socket with SO_RCVTIMEO would be simpler, but it couldn't honour one overall deadline across connect, send and several recvs.

I also considered failing over to the next server when TCP fails. Instead, the truncated UDP reply stays the answer: the helper writes into a scratch string and `packet` is replaced only on success. A server with no TCP listener, a refused connection, or a timeout then still gives the same result the code gives today. This is also what the header comment will promise.

Edge cases in the reader. A length shorter than a DNS header is rejected before any reading into the packet. The reply's ID must match `id`, or the helper reports failure. A peer that closes early (recv returns 0) fails cleanly. Reads are capped at the remaining wanted bytes, so nothing from the stream is read past the message. `send` uses MSG_NOSIGNAL so a reset peer can't raise SIGPIPE. I need `<cerrno>` for errno. The poll and socket headers are probably already included for the UDP path, but that needs a look.

For tests, a loopback server whose UDP answers are always TC with no records, and whose TCP port with the same number serves one TXT record long enough to need several 255-byte strings. The test should show that the query returns the whole record and that TCP was asked exactly once, with the result cached. A second test runs the same server with no TCP listener and checks that the truncated reply still comes back as `kAnswer`.